The C++ sources are not formatted consistently. Some statements run past the project's line width while others wrap well short of it, and include blocks sort in different orders from file to file. Running the formatter over the tree produces a large churn of pure whitespace changes, which buries real edits in reviews and makes any formatting check noisy. The wanted outcome is that every source file, including the database connection code, already matches what the project's formatter settings produce. Running the formatter should then change nothing, and no behaviour or message text should differ.

In the connection code, the line breaks follow no single width. The throw in openSQLite that reports "Cannot open database" sits on one very long line. The PostgreSQL connect failure and the invalid Initial Catalog error are wrapped much earlier, each in a different style. The useOsUser condition breaks after its second operand, and the return in UniqueConnectionName breaks before the trailing QLatin1Char('.'). The files were probably formatted by hand or under older formatter settings, so a run of the current settings rewraps them all. The same is true elsewhere in the tree. The SQL tokenizer has nested conditionals and hint tables laid out for a narrower width. The crash report's zip and section code is in the same state. A test file sorts its includes case-sensitively and puts <memory> after the Qt headers.

My approach is to run the formatter across the sources and commit exactly what it emits, rather than fix individual lines by hand. Hand edits would drift from the tool again at the next touch. The width appears to be wider than the old wrapping assumed. The formatter breaks lines only where they exceed it and joins lines that fit. So the short Initial Catalog throw now fits after its opening parenthesis, and the PostgreSQL message moves its .arg onto a continuation line. The long SQLite message breaks after EDatabaseError(. The useOsUser condition now breaks after its first operand.

The main edge case is string literals. The formatter must not split or alter them, because the message texts reach users and may be matched elsewhere. I check that every QStringLiteral keeps the same content: "Cannot open database \"%1\": %2", the PostgreSQL connect message, and the Initial Catalog message. The .arg calls must keep their arguments and order. The comments about WAL readers and the counter's address stay as they are. Include reordering in other files needs a quick look too. A header that quietly depends on an earlier include could break once the order changes, so I rebuild everything rather than assume it is harmless.

Nothing outside formatting should change. The control flow stays the same: removeDatabase is called before the throw, the PRAGMA and SET statements keep their order, and the counter increment stays where it is. If the formatter touches something I do not expect, such as a macro or a raw string, I keep that region as it was and mark it so the tool leaves it alone. I do not accept a semantic difference there.

There is no new behaviour for a test to cover. The check that matters is that the formatter, run in check mode over the whole tree, reports no differences afterwards. The project should also compile, and the existing tests should pass unchanged, especially the database and roles tests that exercise these error paths and their messages. If the project can run a formatting check automatically, that check would keep the tree from drifting again.